When the seeker lands on a leaf, it reads the offsets of every entry in that leaf before it looks anything up. Most lookups need only a few of those entries, and on a page that is not in the processor's caches, reading keys is the expensive part. I want a leaf to be read only as far as each lookup needs, so that lookups in ascending key order read each entry once. Lookups must never read past the end of the page, even when the leaf's entry count is wrong.

Right now descendBelow calls leafSlots_->parse(page->data()) on every leaf it reaches. findLarge then runs a binary search with LeafSlots::lowerBound over the full offsets table. Building that table touches every key length in the page, even though a point lookup usually needs only a prefix of them. I'm replacing LeafSlots in the seeker with a lazy prefix reader, LeafPrefix. Its reset records the page, caps the count at kMaxSlots and prefetches the page. Its lowerBound binary-searches the entries already read when the last of them is not below the key. Otherwise it walks forward from where the previous lookup stopped. A seeker moving through keys in order then reads each entry once. Because lowerBound now changes state, findLarge has to hold a non-const reference. The forward-declared type in the header and the member type change to match.

The bounds check that forEachLeafEntry does today moves into a shared leafEntryEnd, so the lazy walk stops at the same place, at an entry that would run past the page. The test should overstate a leaf's count, for example as 900. Lookups in key order must still find the real entries and return no value for missing keys such as "k9" and "zz", without reading beyond the page.